Building a database today produces the corner net, its sub base, the statistics, the variations base and sort indexes, but the games themselves are not kept. The result cannot show or list whole games, only the corner sequences cut from them. The build should also write a base holding every game it read, with its own sub base, sort indexes and game lists, on by default. The summary should report how many games went into it. It should also tell apart corners skipped for set-up stones before their first move from sequences that later set-up stones cut short.

The build options header lists region size, Jobs and a Progress callback. The summary counts games used, corners, net records, positions, transpositions, game references and variations. CornersSetup is described only as "corners skipped for setup stones inside the region", which mixes two cases. A corner refused because stones were set up before its first move is one case. A sequence that began and was then stopped by later set-up stones is another. I want a separate CornersEndedBySetup counter and a clearer comment on CornersSetup. The reader's counts probably need to carry the new figure, and the command line output has to print it.

For the game base I am adding a bool GameBase to TBuildOptions, defaulting to true, so existing callers get the fuller build. A caller that only wants the net can switch it off without a separate entry point. GameBaseGames in the summary reports what was stored. Per its comment it should equal every game read, not only the games used by the net. The options flag has to reach the file reader so it keeps the per-game data only when needed. It also has to reach the writer, which then adds the game base files, sub base, lists and indexes to the listed files.

Tests should pin down that with GameBase false no game base files are listed and GameBaseGames stays 0. With it true, the count should match the games read, including the ones not used by the net. The new setup counter should also be checked apart from CornersSetup, on a game where set-up stones come after a corner has begun.